When a cartridge image gets truncated or unreadable after it has been listed but before it is signed, the signing pass still goes through. The Jaguar adapter reports full reads, so a signature can be taken over bytes the file never delivered. The file should not be filed. Instead, the add's warning should name it with the reason and how far the read got. Other files in the same add should still be listed.

Right now dumpAdapterJaguarROM::read ignores what the underlying dumpAdapter::read returns. It advances m_pos by the full count asked for and answers that count, so a short or failed read looks complete. The signing task therefore never notices a cut file. I'll make read return the actual count, return -1 on error, and advance only by what came back. The adapter header comment and the DataView test currently describe the old "whatever the file gives" behaviour, so both need updating. The test should check that a half read answers 50 and leaves pos at 50.

The task already has a signal_fileFailed, but the library never connects to it. So in addFileTo I'll connect it next to signal_fileComplete and add slot_fileFailed. The slot drops stale completions through completionOrigin(mediaSlot).valid(), just as the completion path does. It appends "name: translated reason" to refusals and calls reportRefusals(parentWidget()). A library test should resize one of two added files before runTasks. It should then expect only the good file to be listed, a single Warning prompt naming the cut file with its byte counts, and refusals empty again afterwards.